Front ends decide for themselves whether settings are acceptable before they start a job. The command line and the dialog each keep their own copy of the "minimum block length for adaptation" rule. These copies can drift from what the library actually refuses. For example, a fast-mode check can differ, and out-of-range values can slip through until files are already open. The front ends should ask the library, before touching any file, whether a compression or restore job would take the settings, and get the job's own message back.

Right now `codecSettings` is the only place that knows the rules. It throws a `JobError` for an unknown record size, for any setting out of range ("A setting is out of range"), and, when compressing with adaptation on outside fast mode, for a block length index below `kMinAdaptiveIndex`. The CLI's `parseOptions` repeats the last rule with a hard-coded 512 and its own wording. The dialog checks `blockLengthIndex < 2` and reports a local constant. I want to lift the checks into a function that returns the refusal text, or nullptr when the settings are fine. `codecSettings` will throw whatever that function returns, so there is a single source. That is better than exporting a separate validator, which would be a second copy all over again. I'll expose it through C as `qola_settings_refusal`, with null settings treated as out of range, and wrap it as `Settings::refusal(bool)`. The CLI keeps its "-a none" hint by asking again with adaptation off. The dialog builds library settings through a factored-out `librarySettings`.

The tests should pin down that the predicted refusal equals the message an actual job produces, and that a nullptr refusal matches `QOLA_OK`. The cases should include block length 256 across adaptation and encoder modes, including fast, as well as 512, and 0, which means the encoder chooses. A restore should never be refused on the minimum-length rule, since N comes from the file. The out-of-range cases should also check the prediction, and so should a null pointer.